The test data tables here are written in two styles. Some use a short row helper. Others use long stream chains that the formatter breaks across lines, which makes it hard to read them as a table or to compare one row with the next. The typed-number table is one of the hard ones. The tile-text table also has rows that add little. Each table should read one row per line in the same compact style, with the redundant rows dropped, and every case that is kept should test exactly what it tests today.

In this file, texts_data already builds its rows through a local row helper, one call per case. typedNumbers_data still chains QTest::newRow with streamed values. The formatter splits those chains at odd places, so the expected status text drifts away from its keys. Sibling tests have the same problem. The cure that matches the existing code is a small lambda in typedNumbers_data, like the one in texts_data. I prefer that to a shared helper, because the column types differ from table to table.

The lambda's parameters have to keep the three columns as they are: keys as QString, status as QString and the number as int. keys goes in as a const QString& so the row "letters and other digits type nothing" can still pass QString::fromUtf8 of a Latin letter followed by a non-ASCII digit. status can be a const char*, because QTest converts a C string streamed into a QString column. The row names, the "<" Backspace convention and every expected value stay the same, so typedNumbers itself needs no change.

In texts_data I drop several rows. "place across" adds nothing that "place of the first tile", "place down" and "place at the end of a row" do not already pin between them. I also drop the matches panel, uncovered panel and finished rows. They only repeat fixed sentences, which probably belong with the tests that check the panels and the finish text. I still need to confirm that those texts stay covered somewhere before I remove them. The test that matters afterwards is that the data functions produce the kept rows with the same names and values, so every remaining case still passes unchanged.